A checkpoint that is marked to be kept on deletion (Persistent) does not hold its paragraph apart today. Backspace at the start of that paragraph, or Delete at the end of the paragraph before it, joins the two. A selection that runs across the checkpoint can be deleted too. After that the checkpoint's paragraph is gone or merged. Such a checkpoint should keep its paragraph separate. Its own text should still be editable, and its paragraph should still be able to take in the next one. Without the flag, editing should work as it does now.

OnDelPressed refuses to join the next paragraph when that paragraph is read-only, is start-protected, or is a delete-protected list marker, or when the current item is empty text with delete protection. OnBackSpacePressed makes the same kind of check at a paragraph start, using item - 1 and item. Neither check looks at checkpoints, so a Persistent checkpoint gets merged into the paragraph before it. I will add a const helper, ParaHasKeptCheckpoint. It goes from GetFirstParaItem to LastItemOfParaPart and returns true if any item there has a Checkpoint with Persistent set. I will declare it next to IsParaReadOnly and call it as one more Beep condition in both places. In Delete the paragraph checked is `next`, and in Backspace it is `item`. This blocks only the paragraph with the checkpoint from joining upward. It does not block that paragraph from pulling the next one in, which is the behaviour wanted. I could have turned the checkpoint into a protection option, but that would mean changing styles, while the flag already sits on the item.

Selection deletion goes through CanDeleteSelection, which needs a matching check. It should refuse when the selection covers more than one item and any item from si to ei holds a kept checkpoint. A selection inside a single item (si == ei) should still be allowed, so the text itself stays editable. The test should cover three things. Backspace at the start, Delete before the checkpoint, and a selection across it must all leave the saved document unchanged with nothing to undo. Delete at the end of the checkpoint's paragraph and a selection inside its item must still work. Clearing Persistent must bring back the normal join.